Several test files each build "every axis fixed" array params with their own helper, and they treat the read size slightly differently. I'd like one shared test helper for this, so tests agree on what "no read size" means and new tests stop copying the code.

Right now this header has `params_of`, which sets the block shape, fills the tags with `BlockShapeTag::Fixed` and always assigns `read_size`. Another test file keeps a private `fixed_params` that leaves the read size untouched when it is 0. A third spells out the same steps inside `small_reads`. These are three copies of one idea, and they disagree on what 0 means.

I'll put a single `fixed_params` in the common test header next to `plain_from_bytes`. It takes the read size as `std::optional`, so that "not given" is a real state and not a magic 0. `spy_of` and the reduction-walk test always pass a number, so they keep setting a read size as before. The local copies go away, and `small_reads` becomes a thin call with 64. Probably `read_size` on `ArrayParams` is itself optional, which the assignment relies on; I still need to check that. No new test is needed: the existing spy and reduction tests should pass unchanged.